Writing a DICOMDIR reopens every file to look for the PS3.10 preamble and "DICM" after its header has already been read. This means extra I/O per file and a second opinion that can disagree with what the reader actually parsed. Whether a file is PS3.10 should be decided from the header the reader already produced, so that the check and the parsed header always agree.

Today DICOM_Media_Directory_Write scans each entry's header with DICOMDIR_Scan_Read_Tags, or takes the list it was handed. It then calls Has_Preamble on the same path, which opens the file and preads the magic at DICOM_WRITE_PREAMBLE_SIZE. That bool goes into Add_File as `part10`. The result is a second open per file. For entries that arrive with a ready-made `list`, the file on disk may not even match the header being indexed. The reader already records where each element sits. If the first attribute is in group 0x0002 and its element_position equals the preamble size plus the length of "DICM", the file was read as Part 10. A file without them is read from byte 0. I'll move that test next to Add_File_To and drop the `part10` parameter.

Here Has_Preamble goes away, and the call passes only the header. The header declaring Add_File needs its signature and comment updated, and the file defining Add_File_To must include DICOM_Write.h for the constants. Any other callers of Add_File probably need a look. A test should pin down three cases: a file with the preamble is accepted; a bare file whose meta group begins at byte 0 is left out with the "not a PS3.10 file" notice; and a null header still reports "its header could not be read".